The stream servers take any number of connections, and a client that stops reading can hold a time-shift or range download open forever. The recorder should let the ini cap how many clients a server accepts and drop downloads whose client accepts nothing for too long. Live viewers should still be governed by their queue bound.

TVORN_HttpStreamer hands its ServerSocket no limits, so the underlying http::HttpServer accepts every connection and waits on every send without end. The http layer already has a Limits struct with max_connections and send_timeout, so I can feed it from the recorder's MaxClients and SendTimeout ini keys instead of adding a separate counter in the streamer. I'll also keep the timeout in an atomic, send_timeout_, and expose it so time-shift and range code can read it. The HLS server and the metrics server get the same kind of setup, with keep_alive, since their clients poll.

Live clients are the exception. In StreamLive I set the connection's send timeout to zero before sending the header. A slow live viewer is already dropped when its queue passes MaxQueuedBytes, and a per-send timer on top of that would cut off viewers who are only briefly stalled. Zero means "no cap" and "never" throughout. The recorder clamps negative ini values to zero. Tests should check that connections past the cap are refused, that a stalled range client is dropped after the timeout, and that a live client is not dropped by that timeout.